Several small output problems need fixing. The key file's header records the htslib version along with the program's name and version, which ties the key file to the build's library; it should give only the program and its version, while --version keeps htslib. The help's closing conventions text lacks a final newline. The help should list --distance's accepted values. The "copies left out" summary line reads awkwardly.

Right now `version_text` builds "corvane-prepare" plus `CORVANE_PREPARE_VERSION` plus the htslib version. Both --version and `key_header` use it, so every key file names the htslib it was built against. That detail helps when reporting a bug through --version, but it does not belong in a file that records how the data were prepared. Splitting the string into a plain `program_version` that `version_text` extends keeps the two in step: I don't want a second copy of the name and version text that could drift. The header comment needs to say which one is for what. `key_header` switches to the plain form. The htslib part of --version output stays exactly as it is.

The other fixes are cosmetic. The `conventions` string ends the help without a newline, so a shell prompt probably lands on the same line; I'm adding one. `--distance` gets a type name "sites|repeats2|01", so the help shows the choices next to the flag, and the `IsMember` check stays. The summary becomes "copies left out (reason): N", which puts the count last, where a reader looks for it. Tests should pin down that the key header's first line has no htslib in it, that --version still does, and the new summary format.